The invoice editor is the only place that knows how to build the buyer block (Cumpărător through Cont (IBAN)), the delegate block (Reprezentant through Expediat la:), and the article list with its columns. The same is true of loading the work-point and delegate completions and filling the delegate's details from the cache. Other document editors need the same rows, with small differences such as a label, a field width, or whether the phone shows. Today they would have to copy all of it. The goal is for any document form to reuse these pieces while the invoice looks and behaves exactly as it does now.

Right now ORVGuiFactura builds its form through private helpers. `createBuyerRows` and `createDelegateRows` lay rows into the two-column grid, using file-local helpers `label`, `row`, `text`, `autoText`, `separatorRow` and `names`. `createArticles` sets up the ORVList inline from the file-local `kColumns`: row numbers on, CPV and NC hidden, read-only. `loadSuggestions` feeds the work-point and delegate completions. `onCmdDelegat` copies the cached delegate into the C.I., transport, e-mail and phone fields. `lineCurrency` and `lineVatChoices` are private members too. None of this depends on being an invoice, but it is all locked inside this class and this file.

ORVGuiFacturaBase already exists as the common parent, so I'll move these pieces there and not copy them into each document editor. The grid helpers become protected static members and `kColumns` moves with the list. Buyer rows, delegate rows, the article list, hint loading, delegate fill and the two line helpers become protected methods. The fields they create (`beneficiar`, `cif`, `iban`, `delegat`, `punctLucru` and the rest) have to live in the base as well, so I need to check the member declarations and move whatever is still on the derived class.

The real design question is how the documents differ. I don't want to subclass or override every row. Instead I'll pass a small plain struct, PartyRows, holding the county label, the delegate field's width, whether the phone and its label are shown, and whether CIF/CNP and IBAN are painted invalid on focus-out. It also holds the target and selector the delegate field notifies. Its defaults must match today's invoice exactly: "Județ/Sector", 15 columns, phone shown, marking on. The invoice then only sets `delegatTarget = this` and `delegatMessage = ID_DELEGAT`. The message handler stays in ORVGuiFactura, and `onCmdDelegat` becomes a call to `fillDelegatByName(cacheDelegat)`. I pass the cache record in because other documents may keep their own. `setMode` calls `loadPartyHints` where it called `loadSuggestions`.

There are a few edge cases. `punctLucru` exists only when `withPlucru` is set, so the hint loader must keep its null check. A work-point list that throws ORVException_old, or a delegate cache whose `getHints` returns non-zero, is reported and leaves the completions as they were. `loadByName` returning 1 is an error, 0 fills the fields, and any other value fills nothing. `emailCc` still exists but stays hidden. The CIF verifier still accepts an empty text or one starting with a digit. The `text` and `autoText` helpers used the file's `kFill`; in the base I'll write `LAYOUT_FILL_X`, and I need to confirm that is what `kFill` meant so field widths don't shift. The two `setColumnVisible` calls keep their differing last arguments.

Other things have to change with this. The base now needs the headers for ORVJudete, ORVTari, ORVModelPunctLucru, ORVModelProdus, ORVException_old and the widget images. The header gains `<map>` and `<vector>` and the forward declaration of ORVModelCacheDelegati. ORVGuiFactura's header drops the private declarations, and its source drops the definitions of `lineCurrency` and `lineVatChoices`. The base also gets `partnerSource` for the wording of look-up errors and a virtual `fillUsualDelegat`, which the other documents will probably need.

A test should pin down that the invoice form is unchanged. That means the same rows in the same order, the same labels, the checks on CIF/CNP and IBAN still marking invalid values, and the article list with the same columns, CPV and NC hidden, read-only. Picking a known delegate should fill the eight fields, and an unknown name should leave them alone. With `withPlucru` off, loading hints must not touch a work-point field. A second document using non-default PartyRows should show its label and width and hide the phone.